The benchmark's timings are hard to trust on some virtual machines. Every decode, rotate and scale receives a newly allocated pixel block, and there the first write into fresh memory can cost far more than the image work itself. The figures then mostly measure the host's page handling rather than the toolkit or the reference decoder. I want the benchmark to report how expensive fresh memory is on the current machine, so a reader can see when this is happening. I also want an opt-in mode in which freed blocks are reused, so the numbers reflect the actual work.

Today the benchmark writes the test JPEG, prints a line about the picture, and then times each operation by its median over several runs after a warm-up. Each operation allocates a large result block through the C allocator. glibc serves blocks that large with fresh mappings by default and returns them on free, so every run pays the page-fault cost of first touch. The warm-up does not help, because the next run gets new pages again. On a VM where faults are slow, this cost hides the difference between the two decoders and between the image operations.

I want two things. First, a direct measurement: a FreshMemoryCost routine that maps an anonymous block the size of the decoded picture (kWidth * kHeight * 3) and writes it twice. It times each pass with CpuMilliseconds and unmaps the block. The gap between the first and second pass is the first-touch cost the reader needs to see. I use mmap rather than malloc on purpose. A malloc'd block could be recycled memory once the allocator is tuned, and then the measurement would report nothing. The pointer is held through a volatile-qualified variable, which probably keeps the compiler from dropping the memsets as dead stores on a block that is freed right after. If mmap fails, the routine returns zeros instead of aborting the run.

Second, an opt-in --recycle-memory switch. When it is on, mallopt sets M_MMAP_MAX to 0 so large blocks come from the heap, and M_TRIM_THRESHOLD to INT32_MAX so the heap is never given back to the system. After the warm-up, later runs then reuse pages that are already faulted in. The code suggests another route: changing the operations to accept a caller-owned output buffer. I don't want that here, because it would alter the API being measured and would touch the library just for a benchmark. Tuning the allocator leaves the measured code exactly as users call it. The mallopt calls must run right after argument parsing, before MakePicture or any decode allocates, or the first large blocks would already be mmapped.

The usage comment at the top and the Usage() text both need the new option. I also print a line saying which allocator mode is active, so saved output explains itself. The printed label says "36 MB" while the size is computed from kWidth and kHeight. That probably matches today, but it is worth checking so the text stays honest if the picture size changes.

In profiling mode (--only), the fresh-memory line still prints, because it comes before that branch. That is fine and cheap. The flag also applies there, which is useful when profiling a decoder without fault noise.

To check this, I would run the benchmark with and without the flag on an affected machine. The first-touch figure should clearly exceed the second-touch figure. With the flag, the per-operation medians should drop toward the pure compute time, and the correctness checks such as SameRows should be unaffected. An unknown argument should still fall through to Usage() with exit code 2.